The clip scanner keeps its own copies of two small pieces of logic: taking the bare file name from a clip path, and trimming the record date for the status pane. Both already exist as shared helpers elsewhere, so the copies could drift. One definition of each is wanted.

When the head gives no name, `RecordDateText` looks for the last '/' in `clipPath`, keeps what follows it (or the whole path if there is no slash), converts it with `FromUtf8`, then turns underscores into dots. I can swap that for `BareName` from the playlist rules. First I need to confirm `BareName` splits on the same separator and returns the whole string when there is none. If it also splits on backslashes, names from Windows-style paths would change, so I have to check that. `RecordDatePane` cuts the text at the first NUL and keeps at most 10 characters. The status panes module probably already does this as `RecordDateShown`, and I still need to confirm it has the same cut and the same limit.

I delete `RecordDatePane` and its declaration and comment from the header. `ScanClip` then builds `recordDatePane` by wrapping `RecordDateShown` in a `std::u16string`, and it includes the status panes header. Tests should pin down four cases: a NUL before the tenth character, text longer than ten, text shorter than ten, and a clip path with and without a slash.